Decoding a price line runs on every tick, and the instrument look-up and number reading it depends on are slow enough to matter. I want both made faster without changing a single decoded value. The present rounding test feeds only a narrow set of base prices, so it cannot show that results still match the six-decimal text reference across every base and offset shape the server may send.

The existing test in RoundsLikeTheSixDecimalText builds a price line from a base and a random offset and decimal count. It checks that `Last` equals the text round trip: the offset divided by the power of ten, rounded through text, plus `base.toDouble()`, rounded through text again. The decoder is about to read short plain decimals directly as a mantissa over an exact power of ten. It will also read offsets of an optional '-' and at most 15 digits as whole units. Anything else, such as exponents or longer numbers, goes back to the general scanner. That split creates boundaries the old bases probably never touched, so I am adding a sweep rather than trusting a few hand-picked values.

The bases need to hit each branch. That means a leading '+', "-0", leading zeros that count toward the digit limit, exactly six decimals, a seventh decimal, a 14-digit negative, an exponent form ("1e2") that must fall back, a trailing point ("5."), and a large whole number. The offsets include 0, ±1, ±999999999 and ±999999999999999, the widest 15-digit count. Random offsets, sometimes scaled by 10000, fill the rest. Each is tried with decimal counts 0 through 8. The reference stays text-based, so the fast path has to agree with `toDouble` bit for bit. I use ASSERT_EQ with the offset, decimals and base in the message so the first mismatch is easy to locate.